The list_skills benchmark needs to build and run again now that the bridge no longer keeps one central table of every command, and the host interface announces changed settings instead of installing menus. It should still time only a single skills-listing call against a prepared home, or we lose the performance signal for that command.

Today the benchmark includes the central command index. It builds an AppContext from a quiet host and a PendingFile, then calls run_command by name alone, so the bridge finds the command itself. Its QuietHost stubs out install_menu. With the bridge reworked, run_command takes the command list to search, and the call context holds the host plus a label rather than a pending-file slot. Host now requires settings_changed instead of install_menu, so the stub has to change to match or the class will not compile.

The test helpers build the whole program's command set, which needs a pending file and a draft store. Here I only time list_skills, so I take just the skill module's commands and drop PendingFile, which this command never touches. I build that list once, outside the timed loop, so building it is not measured. I label the context "skills"; that label probably names the calling page and should not affect listing. One thing the benchmark can't see for itself: a failed call quietly counts zero records, so it's worth a check that the record count matches the number of skills home_with creates.